The exported oscillator functions misbehave in two situations. A selection made while the handler's start-up is still waiting already reads the redundant state table. It can fail with a table error, or start work the handler would refuse, instead of answering plainly that the handler is not ready. And once the handler leaves the tree, for example when a stop clears the base domain, the functions can keep using the old handler unless it is marked deleted, rather than searching again. Callers need a clear not-ready answer with no side effects, and they must never be served a handler from an old tree.

Every exported function goes through findHandler. It returns kNotComplete until is_config_complete() holds. Otherwise it hands back a handler cached behind g_handlerLock in the heap-held g_handler. Today the cache is searched again only when it is null or isDeleted() reports true. The handler belongs to the base domain and is built anew at every start, so a node that has been unhooked from the tree but not flagged deleted stays cached. The functions then keep talking to an object that is no longer part of the running configuration.

My fix is to treat the cache as valid only while the node still hangs below the current root. A helper walks getParent() up to the top and compares the raw pointer with get_tree_root(). It also rejects a null node, a null root or a deleted node, so the old check is kept as a subset. I fetch the root before taking the lock so the lookup does not run under g_handlerLock. I considered relying on a deletion flag being set on every path, but that would depend on every stop marking its nodes, so the reachability check is the sturdier condition. The walk is only a few parent links, so running it on every call is cheap. When it fails, collectClasstypeInTree<DynamicOscillatorHandler>(true).getSingleton(true) runs again, and kNoHandler follows if nothing is found.

The second problem is in selectWithAccess. Apart from the deselect-all branch, it goes straight to readOscSelectionByteFromRedundantStateTable for OSC_CURRENT_SELECTION_FIELD. While the handler's start-up is still pending, and may still need to finish an interrupted selection, that read can fail with its own table error, and the work after it should not start at all. I will call handler.checkReady() first and return its code unchanged, so the caller sees the same not-ready answer the other functions give. I leave the deselect-all branch as it is and do not judge here whether it needs the same guard; that still needs a look.

Edge cases: config not complete must still win over everything and give 0x700F. The not-ready answer may have the high bit set, so the test masks it off. Once start-up finishes, a status read must return 0. After the handler is terminated and removed from the root, a status read must give 0x7002, not a result from the old object.

The test pins this down on one handler. It checks 0x700F before completion and sets config complete through ConfigCompleteBase. A GateJob holds the job thread so start-up stays pending. It removes the selection field so any read would surface 0x7027, and it clears the journal. Then select, read_status and get_cycle_time must all give 0x700B once the high bit is masked off. force_cycle_time with an out-of-range value gives 0x700F, and the journal must stay empty. Restoring the field and opening the gate lets start-up finish. The final check is terminate plus removeChild followed by 0x7002, and the test then resets the config-complete state for the tests that follow.